On a high-DPI screen (device pixel ratio 2, 192 ppi), the wheel widget's size and position after applying design settings are wrong. It should keep the same logical geometry it has on a normal screen, so the layout does not grow or shift when the display density changes.

The test currently checks the wheel only at normal density: height and width of 564 and a y of 58, then an unparented wheel whose SetBounds values pass straight through. When SetDesignSettings runs on a screen with a device pixel ratio of 2 and 192 ppi, the geometry probably comes out scaled by device pixels and not logical pixels. The ppi-driven sizing most likely multiplies by a density factor that already includes the device pixel ratio, so the sizes count twice. I need to find where the design settings turn screen metrics into bounds and make sure logical coordinates come out.

For the test, I use the screen ppi and device pixel ratio overrides, apply default TBrelvoWheelDesignSettings, and reset both overrides to 0 right after, so later checks and other tests are not affected. Then I pin the exact result, QRect(159, 29, 282, 282). That asserts both the size and the centred placement, not just that the wheel is still square.